Dark menus and prompts use one UI font for every label. Text in scripts that font lacks (for example CJK or other non-Latin labels) comes out as boxes or gets measured at the wrong width. Such text should render and size correctly in menus, choice prompts and text prompts.

Today MenuStyle carries one HFONT. It is made by CreateDarkUiFont and falls back to the system font when it is null. MeasureLabelExtent selects that font on a screen DC and calls GetTextExtentPoint32W. Prompts build the same single font and hand it to the STATIC, EDIT and owner-drawn BUTTON children. The owner-draw path in DrawPromptButton calls DrawTextW with whatever font the DC holds. So a label with characters outside that font is both measured and drawn with glyphs it doesn't have.

I'm replacing the lone HFONT in MenuStyle with a pointer to a UiFontSet. That set picks a font per string and can measure a line itself. Measurement then matches the font the menu actually draws with. Swapping in a single better font isn't enough, because one face can't cover every script.

The menu's draw code also has to use the set, and that still needs a look. The UiFontSet is a local in ShowDarkMenu. MenuStyle keeps a raw pointer to it, so the set has to outlive the session. It does, because the session is scoped inside that same function.

For prompts, the controls share one HFONT chosen to cover the text and every button together. PromptState gets the set so the owner-drawn buttons can draw through it. It falls back to DrawTextW when no set is passed.

Tests should check these measurements on a non-Latin label:
- MeasureMenuLabel returns a nonzero width.
- MeasureChoicePromptText reflects the font picked for that text.
- Measured width stays consistent with how the label is drawn.